In the test certificate authority, `issue` and `selfSigned` each end with the same block that reads back the certificate and key openssl wrote and builds an `Identity` from them. The two copies have to be kept in step by hand, which invites drift. The wanted outcome is one shared read-back that both use, with the behaviour of each method unchanged.

Today both `TestAuthority::issue` and `TestAuthority::selfSigned` run openssl. If that run fails, each returns an empty `Identity`. If it succeeds, each parses the crt file as PEM with `QSslCertificate::fromData`. If no certificate comes back it returns the empty identity. Otherwise it takes the first certificate and loads the key file as an EC PEM `QSslKey`. The two tails are identical, so I'll pull them into a file-local helper next to `readAll` in the anonymous namespace. It takes the crt and key paths and returns the identity, or an empty one when openssl wrote no certificate. Both methods then return the helper's result.

I'm keeping the early `return id` after a failed openssl run in each method, because the arguments and the error reporting differ between them: `issue` passes nullptr, `selfSigned` passes `error`. Only the read-back is common, so the helper doesn't need to know how openssl was called. Behaviour should stay exact. An empty or unparsable crt still gives an identity with no certificate and no key. The key is read only when a certificate exists, and only the first certificate is kept. Nothing outside this file should need to change. Existing TLS tests that use issued and self-signed identities should keep passing. A check that a self-signed identity has both a non-null certificate and a non-null key would pin down the shared path.